Making a book starts generating immediately. The "格式设置" style dialog never appears, so the user cannot review or change the styles first, and cannot back out. Once generation runs there is also no way to stop it, and the main window is simply locked until it finishes. Printing has a separate problem: printing to a real printer does not use the copies, page range and document title chosen in the dialog. When printing fails, the user sees only "打印失败！" with no reason. Generation should start with the style dialog and offer a stop control, and printing should honour the dialog's choices.

Right now `TBookView::generate()` checks its preconditions and then disables the main window. It builds `word::TMakeBook` with a `StatusProgress` and runs it. The comment even says the style dialog should come first and may end the command, but nothing shows it. The user has no stop control. `StatusProgress::setPosition` calls `QApplication::processEvents()` on every update, so the event loop turns during generation, but nothing on screen can use that.

For the style step I open `Tstylesetfm` modally on `w_.bookStyle()` before anything is disabled, and return false unless it is accepted. A cancel then leaves the window enabled, the mode unchanged and the make state idle. The stop window has to be a top-level window of its own. As a child of `w_` it would be disabled along with the main window at `setEnabled(false)`, and the user could not click it. It takes the make state's `stop` flag, and the generator presumably checks that flag between nodes.

Events need care. If `processEvents` runs while progress is still at zero, the user could ask to stop before the walk begins, and the generator's start would reset that request. So I let events run only when `position > 0`, that is, from the first node on. The stop window must also be gone before "制作完成！" appears. `showBook` is the point where the view goes up and the message follows, so I call `finish()` on the window there. After the block I still reset the unique_ptr, which covers paths where `showBook` never ran, such as a store failure. `w_.setEnabled(true)` stays after that as before.

For printing, `print()` calls `printTo`, which paints pages through `QPrinter`. That ignores what a real queue should get. I add `printOn`, which keeps `printTo` when the output is PDF or no printer is named. That is "print to file", where Qt's own writer is fine. Otherwise it fills a `CupsPrintJob` with the printer name and copy count, the page range when `printRange()` is `PageRange` and `fromPage() > 0`, and the book node's text as the title. `printToQueue` converts the container to PDF through `docview::convertBytes`. It writes the PDF to a `QTemporaryFile` under the temp path and hands the file name to `sendPdfToCups`. Any `std::exception` becomes the `why` string, so `print()` can add the reason under `kPrintFailed`. An empty container returns false with no reason, and then the message is just the constant. The temporary file is removed when the function returns. I still need to confirm that `sendPdfToCups` has read or submitted the file by then. I also need to confirm that `PrintError` and the CUPS helper exist with those signatures, and the header needs the new declarations plus a forward declaration of `CupsPrintJob`.

The alternative would be to keep painting through `QPrinter` for real printers too, and just set copies on it. That still lays out pages with Qt instead of the view server's PDF. Sending the PDF keeps the printed output identical to the view.

Tests need updating. Every existing test that runs "outline.generate" now meets a modal dialog, so each one must answer it first. A new test should check that quitting the style dialog leaves the mode at Browse, the state at `kMakeIdle`, no "制作完成！" and the window enabled. Another should catch the stop window while it is visible, during generation, and check that the main window is disabled at that moment. With Yes the walk should stop before the next node and the book view and message should still follow. With No the book should be whole. The screenshot program should also capture the style dialog, the dialogs behind its buttons, and the stop window.